Leaving the storyboard layout does not keep what the user just did. If a template is picked at the end of the storyboard and the user switches back to the normal layout, OK stores a script without that pick. If a storyboard operation is selected and replaced before switching back, the script should end at that operation. Deleting an operation should leave the remaining steps, including sample-only ones, playing as recorded, not quietly marked unapplied. Users expect the saved script to match what they built and saw.

Today `CommitPending` does very little when a pending operation exists. It sets `applied` on `entry(count())` and `backup_[count()]`, then advances `position_`, writes it to `countRef()` and clears `pending_`. That assumes the pending operation is already stored in the slot at `count()`. A template picked at the end of the storyboard does not get stored there, though. It lives only in `current_`. So after switching layout, choosing template 11 and switching back, the slot is marked applied but holds stale or empty data. The script then lacks the 12-1 step it should contain.

My fix is to copy `current_` into `entry(count())` when `position_ >= count()`, mark it applied, and mirror the whole entry into `backup_[count()]`, not just the flag. When a selected operation is pending instead, meaning `position_` is below `count()`, I leave its slot alone. Advancing `position_` and setting the count to it then makes that selection the last operation, so anything after it drops. That matches what OK already does on a selected operation. I also want the header comment to state both outcomes, because "keeps a pending operation" no longer says enough. I considered writing `current_` into the slot as soon as a template is picked. That would change how picking interacts with selection and replacing, though, and committing at layout-switch time is narrower.

`DeleteSelected` has a related problem. When the position ends up at the end of a non-empty storyboard, it resets `entry(position_).applied` to 0. The dialog then reloads working records from that entry and re-renders, so the step the user is now standing on gets treated as never applied. I think the reset is the wrong fix for whatever it once guarded. I'm removing it and keeping the rest: the sample and template reload, `current_`, the `rendered.templateIndex` reset when the storyboard empties, and the unfreeze.

The tests need a more realistic fixture first. The test `Dialog` starts the model on template index 4 with sample 1 but never fills `working` or `rendered`. Any assertion about those records is therefore checking defaults. I'll copy `main` into both after `Start`.

For the tests, two new OK cases cover the two branches of the commit. Switch layout, pick 11, switch back should give "[000]051-121-()". Pick 11, switch layout, select item 0, replace with 3, switch back should give "[000]054-()". The sample-only drop case should first pick sample 3, so the dropped step is a real edit, labelled "5-3*". The reset case should check that `Reset` reports `setTemplate` -1 and sets `working.templateIndex` to -1.

The delete test should build the storyboard 5-1, 5-3*, 12-1 so that it exercises a sample-only step. Deleting item 0 re-renders 5-3 and 12-1 and gives "[000]053-121-()". Deleting item 1 leaves 5-1 and 12-1. Deleting the last item re-renders nothing, selects item 1, and gives "[000]051-053|()". I haven't worked out why that case has a `|` separator yet. It probably reflects how the sample-only step is written, and I need to check the script writer before trusting it. In every delete case I'll also assert that `working.storyboardPosition` equals the selected index plus 2, that `forceReplay` is 1, and that `rendered.templateIndex` stays 4.